The mapping from an interval method (bayesian, classical, mid-p) to its engine function for a given line sum and limit search is written out twice: once in this benchmark and once in the replay tests. Each copy carries its own switch, and the tests even declare their own function-pointer type. The benchmark also keeps a private norms-table builder and an inline timing loop. This duplication means a new method or signature change must be patched in several places, and the copies can drift apart. The method-to-engine lookup should live in one place next to the engines, and the benchmark should keep only what is specific to it.

Right now the benchmark has a two-parameter template, `engine<Line, search>`, that switches on `IntervalMethod` and returns `bayesian_interval`, `classical_interval` or `mid_p_interval` instantiated for that line and search. A thin `engine<Line>(method, replay)` wrapper picks replay or plain bisection. The replay test file repeats the same switch under its own `Engine` alias. The benchmark also builds norms-table rows itself, two rows per score at confidences 95 and 90 with a running `below`. It also times the engine with its own loop over rows that calls `DoNotOptimize` on lower and upper.

The lookup belongs beside the engine declarations in the stats header, since only that header knows the full set of engines. I'll add `stats::interval_engine<FastLine, search>(method)` there, returning the existing `IntervalEngine` type, and include the interval-method header it needs. Both callers then use it. I keep the small `engine<Line>(method, replay)` wrapper in the benchmark because the replay flag comes from a runtime benchmark argument and is used twice: once for the timed engine and once for the counted one. For the norms table and the timing loop, I'll call `bench_tables::norms_table` and `bench_tables::time_calls`. Those live in the shared bench-tables code, which still needs a look to confirm they match what is removed here: the same two rows per score in the same order, and the same per-row call with lower and upper kept live. Otherwise the timings shift silently.

The switch must keep `return nullptr` after it, in case an enum value falls outside the three cases. That behaviour is unchanged. The near-tie path already uses `bench_tables::near_tie_calls`, so it doesn't move. In the test that counts mixtures, I'll fetch the counted engine once per method, before resetting `Counted::sums`. Fetching only takes a function address and evaluates no mixtures, so the count is unaffected.

On testing, the existing ReplayedEngines tests already pin behaviour through the shared function. They check that the replayed limits equal the plain bisection's limits on hard rows, and that the mixture counts per limit stay low. They should still pass. It is worth checking that `interval_engine` returns a distinct, non-null engine for each entry in `interval_methods`. It is also worth checking that the benchmark's counted-sum reporting gives the same figures as before.